The sort comment in the qrdb header still names the old loose globals (ime_mode, ime_plug_mode, ime_fill_count, ime_current_pynum). Those settings now live as fields of ime_settings and ime_match. The comment should name the current fields, so that readers of the header can find the state that decides the sort order.

The comment above ime_qrdb_sort says what picks the order. It names the globals for the code-table check (mode 2 while plug mode is not 1), for extended search, and for the remaining-syllables count. The sort code, the dictionary query, the commit-learning path, the tool and the tests now read and write ime_settings.mode, ime_settings.fill_count, ime_match.plug_mode and ime_match.current_pynum. So the header points at names that no longer exist. Only the names change. The rules stay as they were: frequency alone in the code-table scheme; otherwise type 6 first, then more syllables except the exact-remaining case (current_pynum + 1), then matval, then freq; stable among equal keys.

I am only renaming in prose and leaving the wording alone. The new names are longer, so I rewrap the lines. The declarations of ime_qrdb_sort and ime_qrdb_compare stay as they are. Nothing here needs a new test. The existing Sorting tests already set the new fields. Other comments in the project may still use the old names and are worth a grep.